The host model has no door model. It cannot flip a door open and closed to a given open value, and it does not answer "(A:Exit open:1,percent)" from a host variable. Door clicks and a script's set calc therefore cannot agree. The panel's door and pressurisation controls need a faithful host to test against.

Today KeyAction has SetToken, SetFromValue, SetFromSignedValue, ToggleToken (between 0 and 1) and StepToken. The calc rules answer only the time-of-day expression, backed by a host token. The percent exit needs a flip between 0 and 100. ToggleToken can only produce 0 or 1, and a StepToken of 100 would never come back. So I want a new action, ToggleTokenTo, that sets the token to 0 when it equals arg and to arg otherwise. The same header also needs a new host token near 4001 to 4003 to hold the exit percentage. Using the existing numbered token range keeps it inside token storage like the time-of-day one.

Elsewhere the exit select rule and a calc rule will point at this token. apply_key needs the new case, and set_calc should write the token so the two agree. A test should pin down that toggle followed by select leaves token 868 alone and moves the percent to 100. It should also check that a toggle starting from a user-set value works from that value.